The sampler's background drawing is tied to a live widget. It takes the picture box itself and a container widget, reads the widget's position and size, and paints onto it. So the background can only be drawn onto an on-screen picture box. Other code, such as the navigator thumbnail, now works with drawing surfaces rather than widgets. The sampler should draw its background onto any such surface, given only the size of the viewport that shows it. Sizing the document's canvas picture should also no longer require the sampler to reach into the window's widget directly.

Today DrawBackGround takes a PictureBox pointer and a QWidget container. With no background picture, it fills the box's full width and height with BackColor. Otherwise it takes the absolute x and y of the box as the scroll offset and the container's width and height as the visible area, and paints the matching source rectangle scaled by ZoomFactor. SizeCanvasPicture fetches the window's CanvasPicture widget and resizes it in two steps, clamping each side to QWIDGETSIZE_MAX through PixelSide. All of this keeps the sampler tied to the widget class and to QWidget headers. Meanwhile the picture box now seems to hand its drawing state to a separate surface object, which has Position, ScaleWidth, ScaleHeight, PaintPicture and Rect.

I'll make DrawBackGround take a Surface reference and an optional QSize for the viewport. Taking a reference removes the null-target check. An empty optional keeps the old "no container, do nothing" path, which the existing early return on !Container already handles, because an optional tests the same as a pointer. The offsets come from Target.Position() and the clear fills ScaleWidth by ScaleHeight. I keep the clear before the container check, as before, so a missing picture still clears even without a viewport. I could have added an overload that keeps the widget version, but that would leave the header pulling in QWidget and splitting the logic, so I'd rather change the one signature and update its callers.

For sizing, the window interface gets a method that resizes its canvas picture to given pixel sides. The sampler then only computes the sides. Without the QWidget include, QWIDGETSIZE_MAX is out of reach, so I keep the same limit, (1<<24)-1, as a local constant and clamp against it. Whether the window resizes both sides at once or in two steps is now its own business. The header swaps its forward declarations, adds the optional and QSize includes, and updates the comment. Every caller of DrawBackGround and every IPatternWindow implementation probably needs a look and an update.

Tests should check several things. A null picture fills the whole surface with the back colour whether or not there is a container. An empty container paints nothing. A zero, negative or non-finite zoom paints nothing. For a scrolled surface, the source rectangle equals the offset minus the centring origin, divided by zoom. PixelSide should still give 0 for non-finite or non-positive values and clamp very large ones to the limit.